Bearer tokens handed out after sign-in work forever today, and nobody can see when one was last used. I want tokens to stop working after a fixed lifetime, with thirty days as the default, and I want their last use recorded so administrators can tell stale tokens from live ones.

Right now accountForToken hashes the bearer token and asks the store for its owner through tokenOwner. Issue time and last use play no part, so a leaked or forgotten token stays valid for good. I'll give the Authenticator a tokenLifetime, defaulting to thirty days in the header so existing callers keep compiling. I'll also replace the store lookup with useToken(hash, now - tokenLifetime_, now), which only accepts tokens issued after the cutoff. Doing the cutoff comparison in the store keeps it to a single query, and the same call can stamp the last use. The store writes that stamp only when it is missing or an hour old, so a busy token costs one disk sync an hour, not one per request.

The boundary needs a test. A token must still work one second before thirty days have passed since issue and fail at exactly thirty days, because "issued after" is a strict comparison. Tests also need to pin the hourly stamping. The first use records the issue time. Further uses within 3599 seconds leave it unchanged, and it moves once 3600 seconds have passed. Existing tests that call tokenOwner have to switch to useToken.